The simulation code should stop depending on Qt strings and read field texts as plain UTF-8 bytes. The window then has to supply each field's text as UTF-8. A run reads about twenty fields every step, so short plain texts should not allocate. Every text, including non-ASCII ones, must still come out byte for byte as its UTF-8 form.

Today `readNumber` in the simulation header takes a `QString` and copies it into a 64-character stack buffer when it has at most 64 characters, all below 0x80. Otherwise it falls back to `toUtf8`. Once `VoyageFields::read` fills a `FieldText` and `write` takes a `std::string_view`, that header no longer sees a `QString`. The window's implementation of the interface then has to produce the bytes itself. I want a small window-side helper that converts one `QString` into a `FieldText`. It copies short pure-ASCII texts straight into the inline storage and otherwise falls back to the UTF-8 conversion, so the no-allocation path isn't lost. Calling `toUtf8` every time would be simpler, but it would allocate for every field on every step.

The helper has to handle several edge cases. If a non-ASCII character turns up part way through, any bytes already copied must be thrown away. The limit must match the 64-byte inline array exactly. An empty text must read as empty, and an embedded NUL must be kept. A test should compare the result with `toStdString` for these cases: an empty string, plain ASCII, a degree sign at the end, an accented letter first, 64 and 65 characters, and an inner NUL.